Every time an interpreter starts or is reused, its full array of branch states is cleared, even though only a few low indices are ever used. Clearing should cover only the states actually in use, with behaviour unchanged, so every writer, the choice window tests included, must keep that bookkeeping right.

EventInterpreter is getting a count of the branch states in use. The invariant is that every state from that index on is 0, so Start and child reuse can clear only up to it. That holds only if each write goes through BranchStateAt, which raises the count when the index passes it. The choice window tests still poke interpreter->branchStates[1] = -1 directly to seed a sentinel before the cancel press. With a fresh interpreter, the count may still be 0 or 1 there, so the -1 would sit past the tracked range. A later Start would then skip it, and any checked-build check of the invariant would likely fail.

I switch both sentinel writes to BranchStateAt(1), as the production writers in SetUpChoices, DeliverChoice, BranchState and StateOf are switching too. Reads can stay direct, since reading does not move the count. The accessor does no bounds check, so indices must stay below kBranchStateCount, and 1 does. The tests should go on checking the same thing: the branch value that cancel, the special cases and the close request deliver, compared against the -1 sentinel.